The refusal-restart test needs to drive three more paths in the real client: a configuration window's read that the switch refuses, a login started by a switch's announce, and a read of a switch's linked devices. The test driver cannot trigger any of these today, so nothing checks that a refusal heard there is saved at once. A client killed right after such a refusal must send nothing at its next start. The driver should run each of these on the test's trigger file, the way the client itself does, and log how it ended.

The driver picks a mode from the environment. For trigger-gated modes such as "refresh", "relogin" and "add", it polls until the file named by ZARN_DRIVE_TRIGGER exists, stops the poll, and then dispatches. Some modes go through startOperation, which runs a lambda on the device manager and logs "driver: <mode> running" and its end code. Others, such as startRelogin, startAdd and startOwnFiles, have functions of their own. None of them reaches a configuration window's frame, the announce worker's handoff, or the linked-device read. Those are the three places where the test wants a refusal heard and saved before the process dies.

For the linked devices I add an "onvif" branch in startOperation's lambda. It calls CDeviceManage::getOnvifDevices on ZARN_DRIVE_IP into a throwaway vector and returns its code, which is what the device table does. The "announce" branch builds a DISCOVERED_DEVICE_S from ZARN_DRIVE_MAC and the ip, stamps lastSeen with the current time, and hands it to newDeviceFound, the same handoff the capture's announce worker makes. It then reads the added record back with findAddedDevice and returns the refusal code when loginState is 2, or 0 otherwise. That way the end log tells the test whether the announce's login was refused. The manager's completeFromAnnounce probably runs the login under an operation lock, so the read-back may race with it. I need to check whether newDeviceFound finishes the login before it returns. If it does not, the returned code is only informative, and the test should look at the saved file and the fake switch's requests rather than at this number.

The window case does not fit startOperation. The window's path is not a manager call. It is runPageWork over a copy of the held credentials, with a completion that passes a refused result back through refusedLogin. So I give it its own function, startWindowRefusal. It finds the added device for the ip, runs getSwitchInfo through runPageWork<SW_SYSTEM_INFO_S> with held.auth, and on RC_WRONG_PASSWORD or RC_LOCKED calls refusedLogin with the ip, the auth the work used and the code. I could call credentialsRefused on the manager directly, but that would skip the frame's handoff, and the handoff is exactly what the test has to cover. Using the real runPageWork and refusedLogin keeps the driver on the same road as a window. For that I include swconfig/subconfdlg.h, which probably declares them.

Beyond that, all three modes join the trigger gate so they wait for ZARN_DRIVE_TRIGGER like "refresh" does, and "windowrefusal" gets its own dispatch branch. "onvif" and "announce" have no branch of their own. I still need to confirm that the existing fall-through sends them to startOperation. The header comment describing the modes gets entries for the three new ones.

On edge cases: if the ip has no added record, findAddedDevice leaves held default, and the window read goes out with empty credentials. That is acceptable for a driver, because the test always saves the switch first. An empty ZARN_DRIVE_MAC would give an announce with no MAC, and the test sets one.

The test should save one switch with the changed password and start the driver in each mode. After it logs the mode's end, the test kills the client at once, checks that localconf.ini's entry carries the refused mark, and checks that a following start sends the fake switch no login. The "announce" and "onvif" runs pin down that refusals on those paths are persisted immediately, not on a later save.